If a sound file path names a FIFO, the loader blocks in open() waiting for a writer, and it blocks for good. That freezes whatever asked for the sound. The loader should refuse anything that is not a regular file right away and log why. It should also leave the caller's output buffer untouched, the same way it already does for a file it cannot open.

Today LoadSoundFile hands the path straight to sf_open. When that fails it returns silently and leaves `out` as it was. For a FIFO, though, the open never returns, because the kernel waits for a writer. Checking with a separate stat before sf_open would leave a gap between the check and the open, so I want to open the path myself in a way that cannot block and that rejects non-regular files. A shared helper, OpenRegularFile together with RegularFileError, covers this and is also used for the settings file. A missing file (ENOENT) should stay quiet as it is now. Any other refusal gets logged through Refuse with the reason RegularFileError gives for errno, which for a FIFO is "LoadSoundFile - <path>: not a regular file". I then pass the descriptor to sf_open_fd with close_desc set to false. libsndfile closes the descriptor on some failures but not on others, so I keep ownership and close it myself on every path: after sf_open_fd fails, after IsLoadable rejects, and after a successful read.

The test makes a FIFO named click.wav and calls the loader in a child process, so a regression shows up as a missing answer instead of a hung test run. It checks that the output stays {1, 2, 3} and that exactly one message is logged, with that exact text.